In the phone book window, whatever the user has typed into the contact editor and not yet saved is lost without warning. Choosing another group node or contact row, pressing "Yeni Kişi", or closing with "Vazgeç" or the close box empties the editor silently. Any rebuild after a reload also empties it. The wanted outcome is that unsaved input is never dropped unasked. A rebuild should keep it, and every action that would throw it away should ask first. If the user says no, their earlier choice should be put back.

Today BuildGroupTree and FillGroupContacts each end by calling ClearContactEditor unconditionally. groupChosen is wired straight to FillGroupContacts, and contactChosen goes straight to ShowSelectedContact. A failed reload is connected to ClearContactEditor. So every rebuild, every node choice, every row click and every failed reload wipes the editor. Nothing asks the editor whether it holds changes. It also has no way to tell, so it needs to remember what was loaded and compare against it. That comparison becomes hasUnsavedChanges, and "Yeni Kişi" has to become a signal the window decides on rather than an editor-internal action.

I don't want the panels themselves to prompt. Only the window knows which transition is user-driven and which comes from a rebuild. So I route user choices through small handlers that ask with a yes/no box and, on "No", restore the previous node or row selection. Rebuild paths instead keep the editor when it is dirty. In BuildGroupTree I have to take the dirty flag before setGroups refills the group choice. Otherwise a loaded contact whose group vanished would look like unsaved input. A failed reload should still empty an editor whose change was already sent, so it is not sent twice, but it should keep typed input. Closing overrides closeEvent, and only prompts when the window isn't already refusing because it is busy.

A contact moved by drag should keep the editor in step rather than look dirty. The "show this contact" request should select the row but only load it when the editor is clean. Tests should pin down several things. Dirty input must survive a rebuild and a failed reload. "No" on a node or row choice must restore that choice. "No" on close must keep the window open. A clean editor must never trigger a prompt.